The six structure-check settings (monovalent cations, divalent cations, dNTPs, oligo concentration, structure temperature, warning temperature) are listed out by hand in several places. These include the command-line option setup, the validation of the values, the code that fills options from arguments, and the cache comparison that decides whether a checker can be reused. If a value is added or reordered, any of these lists can silently fall out of step. The values should be listed once, and every other place should follow that single order.

Today StructureCheckerFor builds its own array of six double pointers into a StructureOptions, in the order of ArgumentNames, to copy in the given arguments. To find a kept checker it calls a local SameOptions that compares each of the six fields one by one. The command-line setup pairs its own pointers with units and help text. StructureOptionsProblem copies the six doubles into yet another array. That makes four orderings of the same fields, and any one can drift from StructureOptionNames without a compile error. Worst of all, a field left out of SameOptions would silently hand back a checker built with different settings.

I'll give StructureConditions and StructureOptions a defaulted operator==, so the cache compares whole structs and any new member is included automatically. For the per-value loops I'll add one templated accessor in the header that returns the six pointers in StructureOptionNames order. It is const or non-const as its argument is, so both the validator and the writers can use it. A count constant sizes the names array and the validator's copy. The CLI keeps only unit and help strings, paired with the shared pointers. The same-order assumption between ArgumentNames and that accessor still needs a look. A test should check that StructureOptionValues follows the names' order, and that two options differing only in warning_celsius get separate cached checkers.